When the app runs a script, the runner sits in nested event loops. It blocks while the port lines go idle and while a `wait` line runs, and the main program never reaches the application's own event loop. Everything the window does during a script is therefore re-entered from inside a script step. That includes reports, finished commands, answered boxes and a `close` line closing the window. I want a script to run inside the application's normal event loop. Its exit status should still come back to the caller, and the same idle-between-lines and `wait` behaviour should hold.

Today `run` is one blocking loop over the lines. Before the first line, and after each line unless a button is held, it calls `settleLines`. That settles, then calls `waitForLinesIdle(m_form.lines())` from the LineWait header, then settles again. A `wait N` line builds a local QEventLoop with a single-shot quit timer. `run` returns 2 with "error line N: …" on the first failing line and 0 otherwise. `main` just takes that return value. So the whole script runs under nested loops started from `main` before `app.exec()` is ever reached. Anything the form posts, including closing, gets handled one or more loops deep.

I'll turn the runner into a small state machine driven by the real loop. `start` stores the lines, resets the index and calls `proceed`. `proceed` first checks whether lines are busy and no button is held. If so, it connects to `Lines::busyChanged` and, once `anyBusy()` is false, disconnects and calls itself again. Otherwise it schedules `runNext` with a single-shot timer. That timer carries any pending `wait` delay, which is taken and reset with `std::exchange`, so a `wait` line now only records `m_delayMs`. `runNext` settles and re-checks: settling can run work that queues another command, and in that case it goes back to `proceed`. Otherwise it advances past blank and `#` lines, runs one real line, updates `m_holding` on `press `/`release `, and returns to `proceed`. Keeping the line number as `++m_next` keeps the reported numbers 1-based, as before. I'm choosing the signal over polling because `Lines` already announces busy changes. Re-entering `proceed` in both places keeps the "wait, then settle, then run" rule in one spot.

Completion becomes a `finished(int)` signal. I emit it through a queued invoke, not directly. A script that errors or ends at once would otherwise fire before the caller has connected or entered its loop. Queuing lets the caller's loop deliver it. In `main` I connect `finished` to store the status and call `app.quit()`, then call `start` and `app.exec()`. A `close` line then ends the program the way closing the window does, and otherwise the script's end does. `finishSnapshots()` and the returned status stay where they are.

Edge cases I need to get right. While holding, `proceed` must skip the busy wait, or a held button would deadlock the script. `m_closed` still stops the loop and finishes with 0. The idle connection must be disconnected before recursing, so that stacked handlers don't fire twice. A `wait` delay now starts after the lines go idle, not before the following idle wait. That ordering looks harmless, but it is worth keeping in mind.

Other places have to follow. The header needs `start`, `proceed`, `runNext`, `finish`, the signal, and the members `m_lines`, `m_next`, `m_idleWait` and `m_delayMs`. The old `run` goes away. The runner no longer needs LineWait or QEventLoop, so I plan to move that header next to the tests that still use it. Their includes become a local `LineWait.h`. Call sites that used `runner.run(...)` switch to a `runScript(runner, lines)` helper there. That helper probably starts the runner and spins a loop until `finished` arrives.

Tests should check several things. They should pin the returned status: 0 for a clean script, 2 with the right 1-based line number for a bad line. A `wait` line should still delay the next line. A line should not start while the previous command is busy, and `press`/`release` should still let a held command keep running. A `close` line should end the run. The existing guest-browser and remote tests, running through `runScript`, should keep passing unchanged.